The compose header publishes fixed folder and state numbers as shared constants, yet only the save code really decides by the states. Those numbers should belong to the code that uses them, not the header's public surface. Stored messages must still open read-only exactly as they do today.

Today the header defines six inline constexpr values in namespace zel: three folders (unsaved 0, sent 2, draft 3) and three states (draft 3, sent 4, template 5). OpensReadOnly compares a state against the three state constants. I want the save code to hold its own kDraftState, kSentState and kTemplateState. If the header kept its copies in the same namespace, the save code would see the names defined twice. So the header gives them up. OpensReadOnly keeps its exact behaviour by comparing against 3, 4 and 5 directly, and its comment names which states those are.

The three folder constants go as well. Before removing them I still need to search the project for any remaining use of kUnsavedFolder, kSentFolder or kDraftFolder, and of the state names outside the save code. A test should pin down that OpensReadOnly returns false for 3, 4 and 5 and true for other states such as 0, 2 and 6.